The `Run` method's call to `platform::TryStartDetachedThread` sits on one very long line with a multi-line lambda hanging off it. That breaks the formatting style the rest of the code follows and makes review harder. It should be reformatted to the standard wrapping, with no change in behaviour.

Today `Run` hands `platform::TryStartDetachedThread` a lambda that captures `mailbox_`, `work` and `done`. On the thread it runs `work()`, stores the result in a `std::make_shared<Result>`, and posts a closure to the mailbox that calls `done` with the moved result. All of that is correct. The only problem is layout: the lambda's capture list starts on the same line as the return statement, which pushes the line past the width the formatter probably enforces.

I will break the line after the opening parenthesis and indent the lambda as a continuation. The lambda body, the captures, the `mutable`, and the return of the bool stay exactly as they are. A functional rewrite, such as avoiding the shared_ptr, would belong in a separate change. No test needs to change; the existing tests for `Run` should still pass unchanged, which confirms nothing moved but whitespace.